The header comment of the end-to-end test player reads badly. The usage line for "play" wraps, so "K" lands alone on its own line, and the comment never says how the pointer is moved. It should read cleanly and mention that pointer movement goes through xdotool.

The file opens with a comment that explains the three subcommands and the camera geometry. The "play MS" usage line was too long and got broken up, which left "K" of "moves K" on a continuation line by itself. The camera paragraph also has one line that runs past the others. These are formatting problems with no effect on behaviour, but this comment is the only usage documentation the tool has, so a broken sentence in it matters. It also does not say that pointer moves go through xdotool. Anyone running the tests needs that tool installed, so it is worth stating in the description.

To make the "play" line fit in one piece, I am narrowing the padding between each subcommand and its description, keeping all three aligned the same way. The camera lines I am rewrapping so that "surface" starts the next line. No code changes. The wording of the printed output, "frames N puck M moves K", has to stay exactly the same, because the tests probably parse it. No test is needed beyond the file still compiling.